When a case in the ParsePathOfKnownPaths test fails, the output is awkward to read. Each mismatching component is reported as its own failure, and each message just carries the path. The test should report which input path failed and show all four expected and actual parts together in one comparison, so failures are easy to diagnose.

Right now the loop over the known-path cases fills four separate strings (drive, folder, file, extension), each seeded with "?". It then runs four EXPECT_EQs, each tagged with c.path. If ParsePath splits a path wrongly, say by putting part of the name into the extension, I get up to four scattered failures. I have to piece the split back together by hand. I'd rather see the whole expected split next to the whole actual split in one message.

My plan is to put the outputs into a std::array<std::string, 4> seeded with "?" and pass its elements to ParsePath. Then I compare the array against one built from c.drive, c.folder, c.file and c.extension. gtest prints the contents of std::array on mismatch, so one failure shows all four parts. I'll use SCOPED_TRACE(c.path) so the path is attached to every assertion in the iteration, including the EXPECT_TRUE on the return value, which had no path before. The expected array needs extra parentheses because the braces contain commas inside the macro. The file also needs to include <array>. Keeping the "?" seeds still checks that ParsePath writes every output part.